The rule for turning a transport's failing status into the error the framing reports is written out more than once. A 1021 passes through unchanged and anything else becomes 1015. It appears inline in TransferPacket and again in BroadcastIdentities. I want that mapping defined once and shared, so the two paths cannot drift apart and future transport callers report failures the same way.

TransferPacket zeroes the reply, calls the SendPacket entry point, and returns NO_ERROR_ORVANE on success. On failure it returns ERROR_FUNCTION_NOT_ACCESSIBLE if that was the status, and ERROR_NO_DEVICE_FOUND for anything else. BroadcastIdentities carries its own copy of that ternary after it clears replies and senders. I'll lift the mapping into a small inline function, TransportFailure, next to TransferPacket so both can call it. I prefer this to routing BroadcastIdentities through TransferPacket, because the broadcast path handles multiple replies and senders and needs its own cleanup before returning. All it shares with TransferPacket is the status mapping, not the call.

Behaviour must stay identical. TransportFailure is only reached on non-success, so it never has to map NO_ERROR_ORVANE. Any other status, including unexpected values, still collapses to 1015. The comment on TransferPacket should point to the new helper. A test should feed each entry point a transport that reports success, 1021, and some arbitrary failure, and check for 1, 1021 and 1015. For the broadcast path it should also check that replies and senders come back empty on failure.